The constant-time portable key expansion returns its round keys by value. The crypto dispatch table needs a key-expansion entry that every path shares, filling a caller-supplied round-key buffer, so the bitsliced schedule can sit in that table next to the reference and accelerated variants and be used through the public encryption entry point.

Today AES256_ExpandKey_Bitsliced builds a local TAES256RoundKeys, fills the first eight words from the key bytes, runs the usual recurrence with SubWord for the rest, and returns the array. The dispatch table wants one function-pointer signature for every path, taking the key and writing into a round-key reference, so that the reference, portable and accelerated paths are interchangeable. I am turning the function into AES256_ExpandKeyInto_Bitsliced, which writes straight into the caller's array through an alias `w`, so the loop body stays as it is. I also drop the unroll pragma on the first loop. A thin by-value wrapper would avoid the change here but cannot be the pointer target without a second symbol, so I am not adding one.

Callers must change too. The header declaration loses [[nodiscard]] and gets a note that SubWord goes through the same circuit. The tests call a small local ExpandKey helper. The constant-time test now goes through the public encrypt path. Tests should still check the key schedule and block output against OpenSSL, and that the valgrind run stays clean.